The read/write benchmark builds its 100,000-by-20 table by hand. It keeps its own value source, dimension and item name sources and data object, and wires them together itself. The tests already have a shared table for this. The benchmark should reuse that shared table, keep filling it with its short or full random values, and drop the duplicated setup, so the two cannot drift apart.

Today TBenchTable holds a TTestDataSrc for values, two TTestTextSrc for dimension and item names, and a TData. Its constructor generates Dims by Points values, names the columns "Dimension " and the rows "Item ", then overwrites every cell with a seeded random value from -1000 to 1000. Short values are rounded to three decimals and full ones kept whole. Last, it attaches the sources with SetDataSrc. This is the setup the tests' support table in support/TestTable.h is for. So I derive TBenchTable from TTestTable and pass it the sizes, the two name prefixes, and false for its boolean flag. I still need to confirm what that flag means. The random fill stays as it is, still written through Values.SetCell.

Ordering matters. Load() has to run after the fill, not inside the base constructor, so the data sees the final values and not the generated integers. I also need to check that TTestTable exposes Values as a member and that Load() does what SetDataSrc did. With the base taking over the includes, QuorData.h and QuorDataSrcTest.h can go. No new test is needed. The benchmark should build and produce the same table as before, with the same seed 230003.